The source formatting is inconsistent across the calculator, analysis and command code. Some trailing comments are padded out of line, and some declarations and short statements are wrapped differently from the house style. The code should be brought into one uniform layout so that reviews show real changes and not whitespace noise.

This header declares CalculatorScreen, whose trailing comments on in1, in2Text and in4Text are padded to a column wider than the longest member needs. It also declares WriteCalcMgrSum, whose parameters are broken after programFolder even though the first two would fit on one line with the currency parameter carried over. The sibling files show the same drift: short if statements sit on a single line, and one-line function bodies are packed in some places and expanded in others. The cause is that the code is laid out by hand rather than by one consistent formatter configuration. Reflowing the whole project under that style fixes the drift in one pass.

The work is purely cosmetic. The struct members, their defaults, and the signatures of WriteCalcMgrSum and WriteCalcMgrSumTo stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing build and test suite should still pass, and a whitespace-insensitive comparison should show nothing of substance.